Decoding BC4 blocks, and the two-channel formats built from them, is slow enough to matter in the block-row decode and the angle measurements that run over whole textures. Each block works out its eight-entry palette through a generic per-entry weight table, with branches and table lookups chosen at run time, and gathers its index bits one byte at a time. I want BC4 block decoding to be cheaper per block while every decoded value stays bit-for-bit identical, for unorm and snorm data and for both the eight-value and six-value modes.

BwDecodeBc4Block reads the two endpoints, folds snorm codes so that -128 becomes -127, and then fills the palette in one loop over all eight entries. Each entry picks two weights and a denominator index from the kWeights table, chosen by whether e0 > e1. It adds minCode or maxCode for the last two entries in the six-value mode, then looks up the value in table.unorm or table.snorm, shifting snorm numerators by kSnormLargest. The index bits come from ORing six bytes into a uint64_t. It is all correct, but the per-entry indirection, the unorm/snorm choice inside the loop and the byte loop are overhead in a function that runs once per block.

The weights follow a plain pattern. Entries 0 and 1 are the endpoints over one. In the eight-value mode entry i from 2 to 7 is (8 - i) e0 + (i - 1) e1 over seven. In the six-value mode entries 2 to 5 are (6 - i) e0 + (i - 1) e1 over five, and entries 6 and 7 are minCode and maxCode over one. So I can drop the weight table. Before the loop I point ones, fifths and sevenths at the right row of Bc4ValueTable, already offset by kSnormLargest for snorm and by 0 for unorm. Then I write the endpoint entries directly and branch once on e0 > e1 into two short loops. Indexing with a negative snorm numerator through the offset pointer lands on the same element as before. Keeping the lookup table, rather than computing a float division, is what keeps the results identical.

For the bits, I load all eight bytes and shift right by 16, so the endpoints fall away and the 48 index bits remain. On a little-endian machine, detected through __BYTE_ORDER__, a single memcpy does the load. Otherwise a loop over all eight bytes gives the same value. I still need to check that <cstring> is included. The 3-bit extraction loop stays as it is.

A test should compare the new decode against the old formula over every endpoint pair, in both unorm and snorm. That covers e0 == e1, which must use the six-value mode, the -128 snorm code, and the extreme codes at the ends of the snorm offset. It should also use index patterns whose 3-bit fields straddle byte boundaries, so that a wrong shift or byte order shows up.